When the tray watcher restarts (the shell coming back, say), it takes its bus name before its object is ready. If the item registers in that gap, the call fails and the item never tries again, so it stays on the XEmbed icon. The item should keep trying for a short while and end up registered once the watcher answers.

Right now `registerWithWatcher` is called when the watcher's name gets a new owner. It sends one async RegisterStatusNotifierItem call and marks the item registered only when the answer is not an error and `m_registration` still matches. An error reply is simply dropped. A watcher that owns its name but has not exported `/StatusNotifierWatcher` yet refuses the call, and nothing asks again. So I add `m_retryDelay`: zero before any refusal, then 250 ms, doubling after each refusal, and no further tries after a refusal once it has reached 8000. The waits add up to roughly a quarter of a minute. If the error is ServiceUnknown the name has gone, and the owner-change handler will take over, so I don't retry in that case.

The timer callback checks that `registration == m_registration` and that the item is not already registered, so a stale retry does nothing. A success and a new owner both reset the delay. The test has the fake host take the name, wait, then export the object, and it expects the item to end up registered.